The wrapper promises that its "report" field is byte for byte what morvane-calc --json prints for the same inputs, but that is no longer true. The CLI's JSON report now carries the irrigation plan, and a plan beyond the double range fails the whole run there. The wrapper's report carries no plan, and it reports that failure as a separate {"error": ...} object under "plan". The wrapper's output should match the CLI again, including how plan failures are reported. The per-soil wording should move to a key named "sentences", which is null whenever the run fails.

Right now morvane_run calls runWettingFrontModel inside its own try block and turns any Exception into an error string with withClosingPeriod. It passes only results and that error to calc::jsonReport. The plan is built later and separately by appendPlan. appendPlan calls responsePlan and planSentences, and if that throws, it writes {"error": "..."} under "plan". So the wrapper's report never contains the plan. A plan overflow also leaves report.error null while the "plan" field holds the error. Both break the header's promise that "report" and "plain" are byte for byte what morvane-calc --json and morvane-calc print, since the CLI treats the plan as part of the run.

The root cause is that the wrapper runs the model its own way instead of the way the CLI does. I could copy the CLI's sequence here: run the model, compute the plan, catch both, feed the plan into jsonReport. But that reproduces the drift that caused this. Instead I'll call the shared calc::runModel with the plan requested, which the CLI's --json path uses too. I'll take its error and optional plan as given. jsonReport then gets results, a pointer to the plan (nullptr when absent) and run.error, the same arguments the CLI would pass.

Once the plan comes from the run, the wrapper no longer needs its own failure handling. appendPlan becomes appendPlanSentences, which takes a ResponsePlan and only formats the light and heavy sentences with planSentences and the plan's rateText. The catch of Exception goes away, and so does the include of failures.h. I'll keep floating_point_environment.h, sort the includes, and add model_run.h. The JSON key changes from "plan" to "sentences", because the report now holds the actual plan and two "plan" meanings would confuse callers. The header comment needs updating to match. A plan beyond the double range now fails the run, shows up in report.error, and leaves sentences null. The separate {"error": ...} shape for the plan goes away. Callers that read "plan" or looked for that error object will need updating, so any front end consuming this output still needs a look.

For edge cases, sentences is written only when a plan exists. If the model fails before reaching the plan, or the plan itself overflows, sentences is null. appliedDepth and rootZone still come from results through appendHeldValue, so they are null when the run did not reach them, as before. The trailing newline on the report is still stripped before it is embedded. I'm assuming runModel leaves a partly filled results on failure, the way the old catch did. I should confirm that, because the report is supposed to keep what was written before the failure.

Tests should pin down several things. For a normal run, the "report" string should equal morvane-calc --json output exactly, plan included, and "sentences" should have light and heavy strings. For a plan beyond the double range, report.error should be set and "sentences" should be null, with no "plan" key at all. For an early model failure, held values not reached should be null and "sentences" should be null.